Today the dialogs (add, edit, find, delete and the hash calculator) reach into the main window directly to record commands, read the grid's selection and learn when the table changes. That ties every dialog to the main window. They should depend only on a shared session and on the selection they are handed, so they can be built and tested on their own.

Each dialog currently reaches into the main window's header and global. FormDel, FormFind and FormAdd call FormMain->RecordCommandStarts and RecordOperationDone. FormEdit calls FormMain->EndPlaying, reads FormMain->SGMain->SelectionTop() and calls RecordEdited. FormCalc connects to FormMain's StateChanged, and only when FormMain already exists. I want the recording and change-notification duties held by a table session object. The dialogs take that session by reference in their constructors, and FormEdit also takes a callable that returns the selected row. That way the edit dialog still reads the row selected at the moment of OK, not the row selected when it opened.

The window-creation header is then the one place that knows both sides. It has to create the session before FormMain and free it after the main window, which frees the table. Its comments need to say so, and that the lazily made windows, such as the calculator, are now made by the main window. A test should pin down that order, and that every dialog records its command through the session.